The unit tests assert the same behaviour that other tests of the application already check, so one behaviour change means fixing several places. For option parsing, keep here only what nothing else reaches: the usage errors, not the help and version flags.

Right now HelpVersionAndUsageErrors does two jobs. It checks that "--help" and "-h" set help and "--version" sets version. It also loops over bad command lines: "--colour", a bare "--home", "--home=" with nothing after it, and "--run" with two files. The same cleanup is happening in the neighbouring tests. The grid texts, the last-results kinds and the command enable sets are moving to the window's state files under tests/ui/states, and the unit tests keep only what those don't reach. The help and version paths are probably exercised where the program is really started with those flags, so the three assertions here are duplicates. I still need to confirm that coverage exists before I drop them.

I will delete those three lines and rename the test to UsageErrors so the name matches what is left. The loop and its four wrong argument lists stay as they are. HomeFilesRunFilesAndToolkitOptions, which still checks that "--odd.txt" ends up in files, is untouched. No production code changes, so the only risk is losing coverage.